The test for a lost level checks that no bonus figure shows only once, after the whole run of later frames, and it always uses a one-second bonus count. So it never reaches the one frame where a lost level is most likely to go wrong: the frame where the count's elapsed time equals the count's length. If time left were ever handled as a signed value, that frame could empty the bar to exactly zero and flash a "0" bonus figure over a lost level. I want the test to hit that frame and to check for stray figures on every frame it visits.

The `PlayCounted` helper always sets `bonus_animation_length` to 1000 with ten emissions, plays a one-plate level up to `t`, and a click on (0, 0) wins it. The loss test calls it with "1" and 1000. It then steps through frames from 1011 to 660000 and asserts each time that `game_time_progress` is 0. The `LayerEffects().empty()` check runs only once, after the loop. That means a figure that appears on a single frame and is cleared by a later one would go unnoticed.

A loss leaves the count's start at 0, so the count's time is just the clock's reading. With the wrapped, unsigned time left, the bar stays below 0 at the frame where that reading equals the count's length. A negative time left would instead land the bar on exactly 0 there and show a "0" figure. To reach that frame on purpose, I give `PlayCounted` a `length` parameter that defaults to 1000, so other callers keep their behaviour. The loss test then passes `start_ + on_the_length`, with `on_the_length` at 2500. Since `At(t)` probably counts from `start_`, the loop's 2500 frame then lines the clock up with the length. Putting the named constant into the loop list ties the two values together, so changing one moves both.

I move the `LayerEffects` assertion inside the loop and tag it with `t` so a failure names its frame. The per-frame progress check stays as it is. No production code needs to change for this. It only pins down behaviour that a later refactor to signed arithmetic could break unnoticed.